The test suites each repeat the same GoogleTest and standard-library includes. They also turn captured messages into text in their own ways: the shell suite has a helper that joins caption/text pairs, and the window suite has a separate recorder of its own. Several shell checks only count messages or compare a seven-character prefix, so a wrong message text would still pass. I want one shared way to see what the core reported, as exact text, with the common includes in one place. I also want the GIS checks to cover how the map choice and the selection mode read back, not just the raw byte.

Today the shell suite's fixture has a `log()` helper. It walks `recorder.messages`, a vector of caption and text pairs, and builds "Caption: text\n" lines. The window suite has its own `Recorder` struct that builds the same kind of string directly and adds " (owned)" for the main window's messages. So there are two formats of the same idea, and the shell suite rebuilds its string every time it compares. The shared helper header is changing so that `MessageRecorder` keeps a `log` string in that "Caption: text\n" form, with the owned marker. It also now pulls in gtest, the standard headers and the event and time-key headers that every suite needs. Once that is in place, the local `log()` and the repeated `<gtest/gtest.h>`, `<filesystem>`, `<memory>` and `<tuple>` includes are dead weight here, and so is the include of example_event.h.

Accumulating the string in the recorder is simpler than keeping the pair vector and formatting it in each suite. Most assertions in this file already compare against the formatted text, and the rest only count the pairs, so the pairs bought little. The shell's own messages are not the window's, so they come out unmarked, and the expected strings stay as they are. In the save_info_text loop, clearing the recorder between cases becomes `recorder.log.clear()`.

The weak checks matter more. The chooser test asserts only that one message arrived and that it starts with "Error: ". I will pin the whole line, "Error: The chosen path is too long (at most 255 characters)\n". If someone rewords the limit or reports the wrong error, the test should fail. The generate test only counted one message when no cell has a zip area. It should say exactly "ERROR: generate_events(): no cell has a zip area\n". I will read that text against generate_events to confirm the caption casing and the wording.

In the GIS step table, each step records the expected `map_and_mode` without the 0xC0 bits. The loop compares the raw byte only. Code that reads the field goes through `map_choice` and `selection_mode`. I want those readers checked on every step, expecting the low three bits for the map and the bits from three up for the mode. That catches a packing and unpacking mismatch that a raw-byte comparison cannot. The loop keeps its per-step `<< s.id` context so a failure points at the control.

The `SavesCutShortKeepTheOldFile` test in this file relies on failing_writes.h and `WriteLimit`. The shared header now describes an `entries_in` helper and a whole-or-nothing save check driven by a file size limit. That suggests the cut-short behaviour is meant to be checked through a common helper rather than one-off here. I will drop the test and its include from this suite. I still need to confirm that both the data save and the CSV export keep covering the old-file-intact, no-temporary-file case somewhere, since losing that guarantee would be a real regression.

After the edit, the suite should build with only the project headers it actually uses. QDir and deque stay because they are specific to it. The assertions compare full message text everywhere, and the other suites that used a private recorder or repeated includes probably need the same treatment so there is one format across the tests.